When a refresh of the editor's pair list hits a picture it cannot access, the error message is shown and the list stays, but the pair count drops to however many pairs were read before the failure. It should keep its previous value, both as a number and as displayed text. Also, selecting a line again, or refreshing, should read the preview pictures again, so a picture replaced under the same name shows its new content.

Today, when Refresh fails on an unreadable picture such as p1b.jpg, it reports CannotAccessPicture and leaves listLines alone. The pair count, though, ends up at 1, the number of pairs counted before the failure. The count then disagrees with the list it sits beside and with whatever was last written. I want a failed refresh to change nothing but the message: pairCount and pairCountText keep their earlier value. So the new count should probably be built up apart from the old one and set only once the walk succeeds, rather than updated pair by pair. The same should hold for the pair file. Writing it through a staged file that is only committed at the end, and abandoned when a picture cannot be read partway, probably fits this. The edge case worth a test is a failure on the very first picture, p0a.jpg: the count must still stay at 3, not drop to 0.

The previews have a related gap. They seem to be reloaded only when the selection moves, so selecting the same line again keeps stale image data even after the file behind it was replaced. Comparing file times would be fragile, so I would rather read the pictures on every Select and every Refresh. The test should pin this down through the previews' load count: it must rise after a repeated Select(1), with picture1 still p1a.jpg, and rise again after Refresh.